The installed application only has the 64 px tray icon, and that is too small for desktop menus and launchers. Those need a larger, sharp icon. The artwork generator should also write a 256 px menu icon for installation. It should not be compiled into the program's resources.

Today the generator writes every picture into the output folder and lists them in img.qrc. The tray icon is drawn inline inside flatPictures on a fixed 64 px canvas, so there is no other way to get a larger copy. Scaling the 64 px bitmap would blur the edges. Instead I pull that drawing out into appIcon(int size), which keeps the 64-unit grid and scales the painter when the size differs. flatPictures then calls appIcon(64) for SysTrayIcon, and the tray icon should stay the same drawing. appIcon needs a declaration in icons.h, which I still have to check.

The 256 px copy must stay out of the resources, because only the installation uses it. So I give it its own job that makes <outdir>/menu and saves kivomouse-256.png there, reporting to stderr if the write fails. The job sits in the branch for the full run, not the --views run. The header comment needs updating too. Whatever installs the file probably needs a rule that picks up app/img/menu.